The live-results source file has drifted from the project's formatting rules. Its include blocks are not in sorted order: the web headers are out of sequence, and the JSON library header sits ahead of the standard algorithm header. Several wrapped statements are also broken or indented differently from how the formatter lays them out. The file should be brought back into line with the configured style so that running the formatter over the tree produces no changes here. Otherwise, unrelated edits to this file keep picking up stray whitespace noise, and review gets harder.

Running the project formatter over this file would flag several spots. In the first group of web headers, HttpRules.h comes after StagePages.h instead of in sorted position. In the system group, nlohmann/json.hpp comes before algorithm. In workerLoop, the queued invokeMethod call that schedules rebuildNow stays on one line, but the formatter wants the arguments broken onto a continuation line. The viewChanged definition wraps its parameter list, yet it probably fits within the column limit on a single line. The concatenated "rows" payload in viewChanged breaks at different points from where the formatter would. The notice text in writeFolder has continuation indentation that doesn't match.

I want a pure reformat: only whitespace and include order change. Include reordering is the one piece that isn't purely cosmetic, so I need to confirm nothing depends on the order. HttpRules.h moves up inside the same group of project headers, and nlohmann/json.hpp swaps places with a standard header. Any of these headers that relied on another being included first would already be fragile. The build will tell me, and I expect each header to be self-contained. I won't touch the logic. The queued rebuild fallback, the kMaxStepBytes check and the JSON string assembly stay identical token for token.

Rather than hand-editing to taste, I'll apply the formatter itself so the result matches its output exactly. Other files in the tree may get the same treatment. No behavioural test applies. The checks are that the project still compiles and that rerunning the formatter (or a CI format check) leaves this file unchanged. It's also worth confirming that the "rows" message string and the notice text keep exactly the same content after rewrapping, since adjacent string literals are joined at compile time.